The engine code repeats the same exception handling by hand dozens of times. Some blocks swallow an error and return a fallback, some log it under a procedure name and go on, and some do nothing at all. The copies have begun to drift: the end-of-lesson step also catches non-standard exceptions and the others do not. I want these cases written one consistent, short way across the engine. Every fallback value, every log name and every "kick the event timer after a failed step" rule must behave as it does today.

Right now this file wraps calls in try/catch on std::exception in three patterns. ParentOf, OptionPrefInt and ParamLong return a fallback of -1, 0 or 0 when the outline or the parameter lookup throws. SetVar, TestOptionLeft, JumpCompletion's background-interaction redisplay, EngineTick, Remove_NonBackground_Objects, CheckForButtonID and RefreshLiveLabels log the exception under a fixed name and carry on. SetUp, StepStartOrRestart, ProcessPendingRemovals and the inner visibility probe in RefreshLiveLabels swallow it silently. Each copy is three or four lines of ceremony around one or more lines of work. The navigation, random-option and shell code have the same shape, so this is a project-wide pattern and not a local one.

I am moving these into a small shared header, diag/Guarded.h. It has three helpers: IgnoringErrors for silent swallowing, IgnoringErrorsOr(fallback, f) for returning a value, and LoggedStep(name, f) for logging. The random-option code also needs a LoggedOr variant. I am not using a macro or a RAII guard because both would keep the try/catch visible at every call site. A lambda taking the body keeps each call to one line plus the body. LoggedStep has to report whether the step finished, because Get_Next_Entity calls KickEventTimer only when the step fails. Today that call sits inside the catch. Afterwards it runs only when the result is false, so the timer is still not kicked on success.

IsChildOfCurrentOption is the awkward one. Inside the try, one branch returns a level comparison. Otherwise control falls out of the try to ParentOf(pos) == opt, and an exception returns false. A single-valued fallback cannot express "no answer, keep going", so the lambda returns std::optional<bool>. It gives nullopt when the inside-the-option test does not apply and optional(false) when the outline throws. The caller returns the value if there is one and otherwise falls through to ParentOf, which stays outside the guard, as it is today.

Control flow inside the bodies needs care. In CheckForButtonID, the early return on buttonId == 0 now returns from the lambda. Nothing follows in the function, so the effect is the same. In Hide_Navigation_Buttons the lambda is the whole loop body, so replacing continue with return keeps the meaning. In NumericStepCode, the lambda needs an explicit int16_t return type so both branches agree. Captures are by reference, so writes such as visible in RefreshLiveLabels, onMainMenu, or the id out-parameter in IdAt still reach the caller. The old blocks catch only std::exception, except EndStep, which also catches everything else and logs ErrInvalidCall. Before I route EndStep through LoggedStep I still need to check whether LoggedStep covers non-standard exceptions the same way. If it does, the other call sites start catching more than they do now. I think that is acceptable, but it is a behaviour change worth noting.

The log names must stay exactly as they are: "Get_Next_Entity" for SetVar and TestOptionLeft, "DisplayBackgroundInteractions", "EventTimer_Timer", "Remove_NonBackground_Objects", "CheckForButtonID" and "RefreshLiveLabels". The diagnostic logs are probably read by name. The comments that explained silent swallows, such as the timer ticks being checked again at the next tick, move above the guarded call, and I add a similar note in IsChildOfCurrentOption. Every file that uses the helpers needs to include diag/Guarded.h, and this file also needs <optional>.

Tests should cover these cases. ParentOf returns -1 when the outline throws. OptionPrefInt and ParamLong return 0 on a bad value. IsChildOfCurrentOption returns false when level() throws, uses the level rule when inside the current option, and otherwise falls back to parent comparison. Get_Next_Entity kicks the event timer after a throwing step and not after a clean one. Logged failures carry the same procedure names as before. A throwing o->Visible() in RefreshLiveLabels leaves the label unrefreshed without aborting the rest of the loop.